The catalogue now remembers, for each file, when verification last found it good and what it found wrong. Search cannot use any of that yet. I want to find files by when they were last verified, down to the second when a time is given, and by what verification found: never, missing or corrupted. Bad input should be refused with a clear message, like the other search terms: an unreadable date, a range that runs backwards, or an unknown finding. This lets users see which files are overdue or damaged.

The search parser already reads terms for MD5 codes, states and day ranges, and it refuses bad input with a specific message. The tests in `refusesTermsThatDoNotRead_data` and `acceptsTheEdgesOfTheRanges` cover that. Day ranges are kept as whole days with an inclusive flag on each bound. Verification is a different kind of value. Runs record moments, not days, so I want `verifiedAfter` and `verifiedBefore` bounds held as seconds with their own inclusive flag, rather than reusing the day bounds.

The edge cases come from mixing date-only and timed bounds. A bare date used as the upper bound should probably cover the whole day. Then a lower bound of 2025-03-02T00:00:00 against an upper bound of 2025-03-01 must be refused with "the first comes after the second", the same as two plain dates the wrong way round. Both bounds at the same instant must be accepted as one inclusive second. That holds even when one is written to the minute (2025-03-01T12:00) and the other to the second (2025-03-01T12:00:00), and `localSeconds` pins that instant. An unreadable first date such as "lately" with an empty second should give the usual not-a-date message followed by the shared date help. An unknown finding such as "modified" should list the accepted ones: never, missing or corrupted.

Besides the parser, the matching side needs to compare these bounds against what each record remembers. That code still needs a look, as does how "never" interacts with files that were never checked. The help text should probably mention the new terms too. In the tests I add the refusal rows and one acceptance check on the equal-instant edge.